When a skin is applied again, the transparent picture box gets the same picture and the same caption it already shows, yet it still rebuilds its whole surface: it fits the image, clears, draws the caption and applies the mask. Re-applying a skin is common, so this is wasted work and the screen can flicker. When nothing the box draws from has changed, the box should keep its surface. Anything that did change, or anything drawn on it since, must still show.

Today cTransPictureBox::Repaint checks only the m_Painting guard. After that it always runs FitImage, ClearSurface, the caption drawing and ApplyMask, then records m_composedKey and calls update(). Nothing notices that the inputs are the same as last time. I want to store a record of everything the repaint reads from: the picture's cacheKey, the surface's cacheKey after drawing, the widget size, m_Style, m_Caption, Font(), ForeColor(), m_TransparentColor, m_SyncTransparentColor, m_Align, m_WordWrap, and both scales. I keep it in an optional. At the top of Repaint, after the nested-repaint guard, a match means I skip the drawing. I still call update(), and when m_SyncTransparentColor is set I still emit the TransparentColor PropertyChanged signal, so listeners behave as they would after a full repaint.

Comparing the surface's cacheKey matters. Anyone who draws through hdc() changes the image's key, so a repaint after foreign drawing is not wrongly skipped. The picture's key likewise changes when its pixels change, even if the caller passes the "same" QImage. gdi::Scale probably has no equality operator, so I compare its mode, userWidth and userHeight by hand. The snapshot has to be taken after ApplyMask, so the stored surface key is the final one.

The test should cover several cases: an unchanged reapply keeps the surface's key and pixels, while drawing on it, changing the fore colour, changing word wrap, or editing the picture's pixels each force a redraw. In every case the result must equal a freshly built box.